Jumping to another day (File > Jump To Date/Time) leaves the log windows wrong. A window can show breaks that a later split still holds from the previous day, and its block heights come from that day's breaks. Every window should show only the new day's breaks, sized by the largest break of that day across all splits.

cSplits::BreakCueSD loops over the splits and calls each split's BreakCueSD with updateDisplay passed through. That means split 1 redraws its window while splits 2 and later still sit on the old day. Drawing goes through the cross-split lookups, GetLargestBreak and GetFirstBreakTimeByTime. Those are gaining a day filter, splitsOnDay, which compares each split's GetCurrentBreakDate().Day. If a window is drawn in the middle of the loop, it still lines up with the other splits' breaks of the previous day. My fix is to cue every split with updateDisplay false, then call updateDisplays(true) once, and only when updateDisplay is requested. Redrawing inside the loop in reverse order would not help, because the early splits would still see stale days.

The test cues tomorrow with split 2 holding two 15-second adverts at 06:00. Both windows should show 06:00 and 06:30, the 06:00 block should have two rows, and it should be Current. The test should also cover a split re-cued on its own from its settings dialog. That window shows its own day, with none of the other split's breaks from the day it left.